There is no routine that saves a string to a text file at a POSIX path as UTF-8. Callers need one that creates the file when it is missing and leaves it holding exactly the new text. An older, longer file must not keep its old tail, and a failing path must report the file engine's status.

The string engine can already build strings from several sources, but it cannot write one out. I am adding a write call next to VSTStringCopyUTF8String. It takes a format code, and only the UTF-8 code (12, given a named constant) writes anything. I open through the file engine's feCreateAndOpenTextFile rather than calling open() myself. That way creation, the fork and the error codes follow the engine's rules. For a missing folder the caller then gets the engine's status, fnfErr, which the test expects. The file is created when missing, and with any other format code an existing file is left as it was.

The bytes come from VSTStringCopyUTF8String, so they stop at a U+0000. The engine moves at most 4 GiB − 1 per call, so I write in 1 GiB pieces at increasing offsets. I then call feSetEOF with the byte count. Without that cut, a longer old file would keep its tail after the new text. An empty string writes nothing, and the cut empties the file. The fork is always closed, and the status of the write or the cut is returned. The test should cover a new file, a longer and a shorter existing file, another format code leaving content untouched, a non-UTF-8 code creating an empty file, and the missing folder.